The test host's transport has a single tempo for the whole render, and every render starts at song position 0. So a plug-in cannot be tested against a host whose song changes tempo, or against being put in while the host is already playing mid-song. The gate plug-in needs both: its masks must follow the host's beat position through tempo changes, and it must sit right from the first block of an insert. The host should accept tempo changes by song time (repeatable `--tempo-at SEC:BPM`) and a start that is already rolling (`--rolling SEC`). The reported time info must stay consistent through these.

Today `Transport` holds one `tempo_`. `describe` computes `ppqPos` as `position_` divided by the sample rate, times `tempo_` over 60, and reports that same tempo. `playing_` starts true only when the script contains no Start command. The position always begins at 0, and the first block reports a transport change. Nothing in that model can express a song whose tempo moves, or a host that is already rolling when the plug-in arrives.

Scaling the whole position by whichever tempo is current would make the beat jump at every change, and the beat is what a tempo-synced plug-in locks to. Instead I build a tempo map in the constructor. The base tempo sits at sample 0, then each `--tempo-at` is converted to a song sample and the list is stable-sorted. Each segment stores its start sample, its BPM and the beat at which it begins, accumulated from the segment before. When two changes land on the same sample, the later one given overwrites the earlier, so "2:60" followed by "2:100" yields 100. `describe` then looks up the segment for `position_`, and ppq becomes that segment's beat plus the elapsed seconds times its BPM over 60.

A block that straddles a change would report one tempo for samples that play at two. So while the transport plays, `nextCommandAt` also returns the render sample at which the position reaches the next segment start, and the block is cut there. That way a block begins exactly on every change the render plays through. `--rolling` sets `position_` to the given song sample, forces `playing_` true and clears `changed_`, so the first block says nothing of a transport change. A later locate still goes through the script as before and may land inside an earlier segment. Because the lookup is by position, the beat there comes from the map rather than from any running total.

The options table needs the two new entries, and `Options` needs a list of tempo changes and an optional rolling time. The options parser and the timeline share `toSample`, and that conversion should probably be checked for how it rounds. The gate tests in the other suite get a per-marker bar length so they can follow the map.

The host test runs one map three ways. The map is given out of order with a duplicate: 1.5 s at 140, 1 s at 90, then 2 s at 60 and 2 s at 100. The cases are a plain start, rolling from 1.2 s, and rolling from 1.2 s with a locate back to 0.9 s at half a second. For every logged block it checks the sample position, the ppq against a closed-form beat function (to 1e-9) and the tempo, and that the playing flag is set. The changed flag must appear only at render sample 0 in the plain case, nowhere when rolling, and only at the locate otherwise. Finally, each change between the song positions at the render's first and last samples must have a block starting on it.